Today an HTTP upload changes no record: nothing says which records the server took, and every upload has to be started by hand. Users want a reply that counts as accepted to mark its records as uploaded, with an optional text that the reply must hold to count. They also want an "自动上传" setting that sends each stored record by itself, retries when the server is down, and is kept across restarts.

Settings::Load reads the settings page's values from the JSON root: the query address, the notice title, and the other fields. WrittenValues lists the keys that Save puts back when they changed. Settings::Write turns a kept value into JSON. It handles arrays and numbers, and it writes everything else as a string. So the two new settings need two things here. One is a string "http_ok_text", read with ReadString and an empty default. The other is a boolean "auto_upload". Both need entries in WrittenValues so that Save keeps them.

For auto_upload, Load should accept it only when the property is present and really is a boolean. A missing key, or a wrong type such as the string "true", should leave automatic upload off. That way a hand-edited file cannot turn it on by mistake. On the writing side, I pass the value as the text "true" or "false", the same way the other kept values travel. Write then needs a branch for a parsed boolean that calls SetPropertyBool. Without it the value would fall through to the string branch and be written as a string, and Load would then read it back as off.

The header's field list and the comment on Save need the two keys too. A test should save with the box ticked, reload, and check that it is still ticked. It should also check that an unrelated key in the file is left alone.